The data layer talks to SQLite in two ways at once. Connections, the schema builder and the demo-data generator go through Qt's SQL module. The record set, meanwhile, pulls the raw SQLite handle out of the Qt driver so it can read rows and column metadata fast. Errors, row counts and bound values each get handled in more than one place, and every connection registers its own named Qt database. I want a single direct path to SQLite for all of this code. Separately, a part of the program that needs an already-open database should be able to reuse an open connection to the same file and password.

Today each Connection builds a unique Qt connection name from a UUID. On open it registers a QSQLITE database under that name and sets a busy-timeout option. It then runs PRAGMA schema_version to reject files that are not SQLite, turns trusted_schema off and foreign_keys on, and reads PasswordSalt and PasswordVerifier from DatabaseInfo to check the password. Every query outside open() builds a fresh QSqlQuery from database(). Errors are turned into DbError by mapSqliteError, which uses SQLite's extended result codes and falls back to matching the message text. The record set does not trust that route at all. It digs a sqlite3* out of QSqlDriver::handle() and does its own binding of money, dates and blobs. That split is the real problem. There are two binding rules, two error paths, and a dependency on the driver handing back a pointer with the right type name.

I'm going to hold a project-owned Database directly in the Connection, as m_database, and use Statement objects against it everywhere. Keeping QSqlQuery for the simple calls while RecordSet keeps its raw handle would leave the duplication in place, and it would keep the UUID-named registry alive only to satisfy Qt. With one wrapper, execute() becomes bindAll plus execute, and reportError(q.error()) covers the failure. rowsAffected comes from m_database.changes(). The error-code mapping leaves this file, so I have to confirm the wrapper's error() still yields kReferencedRow for foreign-key failures and a non-empty description otherwise. I also need to check that the wrapper's open sets a busy timeout, because that option used to be set here. reportError now returns the DbError so callers can report and return it in one line. The separate reportSqlError goes away.

Several details need care. I fold the two PRAGMAs into one execute call, so Database::execute has to run multiple statements and not just the first. The old code skipped the DatabaseInfo loop when the SELECT failed. Now a Statement whose prepare fails must simply yield no rows from next(). An empty verifier then still fails the password check. The same holds for columns() and columnDescription(): a bad prepare or bind has to produce an empty result, not a crash.

For sharing, a connection that has m_shared set registers itself only after the password check succeeds. The key is the canonical file path plus a newline plus the password. The canonical path makes relative and absolute spellings match, and I fall back to the raw path when canonicalFilePath() is empty. The registry stores QPointer, so a destroyed connection clears itself. An open connection already in a slot is never displaced. close() removes the entry only if this connection owns it, so closing a second connection to the same file does not evict the first. The lookup returns a connection only if it is still open.

Other pieces follow. The header loses database(), m_connectionName and the QSql includes, and gains m_database, m_key and the shared flag. Schema::create and run take a Database and use a Transaction. The demo generator uses Statement, Database::lastInsertId and Statement::integer. RecordSet drops its own binder and reads Statement::Type for computed columns. The Qt Sql module can probably come out of the build once nothing else includes it, which still needs a look.

Tests should cover several cases. A shared lookup should return the open connection for the same file given by a different path spelling. It should return nothing for a different password, after close, after destruction, or after a failed password. Two shared connections to one file should leave the first registered. A foreign-key violation through execute should still report kReferencedRow. rowsAffected should match an UPDATE's count, and columns() should list a view's columns.